When a server can't be opened, the error messages and the window caption show the server address. They can expose the password, whether it sits in the user part, in a password= query item, or in a percent-encoded form of that key. The driver's own error text can repeat it too. Every message a user sees or that goes to stderr should show the password masked.

Right now `Msg::ask` builds the `Request` from the caption and text it is given, unchanged. It passes that to `g_responder` or, when there is none, prints the caption and text to stderr. Callers put the server address and the driver's error text into these strings. A password in them is shown as-is. Fixing each caller is fragile: the driver text comes from outside, and any new message that quotes an address would need the same care. Every message goes through `ask`, so I mask there. I run `HidePasswords` over both caption and text once, when the `Request` is built. Then the responder and the stderr fallback both read `r.caption` and `r.text`, never the raw arguments. The checkbox label stays as it is.

The masking has to handle the whole password: in the userinfo, in a `password=` query item, and in a key spelled with percent-encoding. Parsing the server address should record any password it sees, so `HidePasswords` can also hide it in text that isn't a URL. A test should start the main window on each form of a server address that can't be opened. It should check the expected masked messages, check that no message text holds the secret, and check the masked caption.